The view's vertical scroll bar widget also serves as the scroll range that the framing moves. This ties a general range role to one focus-reporting widget class and shadows the toolkit's own slider methods. The range role should be separate, so that any plain scroll bar can be the range for the framing and the view.

Today FocusScrollBar inherits both QScrollBar and ScrollRange. It overrides setMaximum, setValue, maximum and value, and each one just forwards to QScrollBar. Those QAbstractSlider members are not virtual, so the overrides hide the slider's names on the widget. Only a FocusScrollBar can serve as a range. I will reduce FocusScrollBar to its single job, which is emitting focusReceived from focusInEvent. A small adapter will implement ScrollRange by holding a QScrollBar reference and delegating the four calls to it. Wrapping the bar is better than moving the multiple inheritance onto another subclass, because the adapter works with any scroll bar and keeps Qt's types out of the interface.

The owner that holds window_ needs a ScrollBarRange member, declared after window_ so the bar outlives the reference. Where it is built and handed to the framing still needs a look. One behaviour must stay the same: bar_.setValue emits valueChanged at once, so the connected handler that shows the scrolled page runs inside the call. The same holds when setMaximum clamps the value. A test should pin that down. It should also check that setting the current value again emits nothing.